When the clerk opens duplicata printing and nothing is pending, the form opens anyway with nothing to say. QuillStone also prints silently, with no dialog, so the clerk never learns how many duplicatas went to the printer. The clerk should be told when nothing is pending, and after a QuillStone run should be told how many of the pending titles were printed.

Today SelecionaPendentes gathers the invoices and titles whose duplicata is generated but not yet printed, hands them to Seleciona, and returns nothing. The window that calls it therefore cannot tell an empty selection from a full one, and it has no way to ask afterwards what happened. I will make SelecionaPendentes return the number of titles it selected, so the caller can stop early with a message when that number is zero. I count titles, not invoices, because duplicatas are printed per title. Then I add ImpressasDaSelecao, which counts the titles in the kelto.clausula_in rows with chave 2 whose situacao_duplicata is 'I'.

I read the printed state back from the database instead of having the print routine report a count. The QuillStone routine probably marks titles inside its print unit, and the database is the only place that shows what was actually kept. The counting query assumes Seleciona writes the titles under chave 2, which the Velmorada empty-check also relies on, so I still need to confirm that. The window also needs the message texts and the menu caption without the ellipsis. A test should check that the pending count equals the number of distinct titles, and that the printed count changes only after marking.